The shared test helper that waits for the main window's first display also waits for the window system to make that window active. That extra wait is unneeded and can stall tests where activation is slow or never happens. The helper should return once the first display is done.

Today waitForFirstDisplay polls firstDisplayDone(), processing events in 5 ms steps until timeoutMs, and then calls QTest::qWaitForWindowActive on the window. Its comment says this is done because the window system will not activate the window later, once a dialog is over it. So each caller depends on the platform granting focus, and probably on QTest's own timeout when it does not. The start-up tests I am writing do not need activation. They find dialogs by polling QApplication::activeModalWidget() on a timer and answer the message dialogs with QTest::mouseClick on their first button, so focus on the main window does not matter. I am dropping the activation wait and the QTest include from this header, and keeping the first-display loop as it is.

Any test file that used QTest only through this header now has to include it itself. The data-files test does, and other users of the header still need a look. Tests should pin down that the helper returns once first display is done, whether or not the window becomes active. They should also check that the new modal-window start-up tests still see and answer each dialog in order.